When a page names no charset in its HTTP header, the crawler settles the encoding before the page is parsed and keeps only the decoded text. A <meta> declaring a different encoding then cannot be honoured the way a browser honours it. Pages should be read in the encoding their own markup declares, so the analysis sees their real text.

Today the crawl strategy's page fetch, FetchContent, returns a plain Result<std::string>. That string is the page body decoded up front by HttpResponse::page_text for the request crawler, or the rendering wrapper for the browser crawler. By the time Page parses the head, the raw bytes are gone. So if the encoding was only a guess and the parsed <meta> says otherwise, nothing can be decoded again. The fix I want is for the fetch to carry more than text. It should return a net::DecodedDocument with the text, the encoding it was read in, and the bytes while that encoding is tentative. Page::analyze_document can then decode once more, as a browser does.

Changing the alias ripples outward. The request crawler's fetch_content_with_client returns std::move(*response).page_document(). BrowserCrawler::render returns the wrapper with the browser's encoding and no bytes, because the browser has already settled the encoding. fetch_content_from_spa still hands out just the text. Sitemaps move to xml_text. Whatever consumes FetchContent probably needs a look so that it calls analyze_document. Tests should pin down three things: a header-less page whose meta names another charset is re-decoded exactly once, browser results never re-decode, and a page whose encoding is certain keeps no bytes.